Panel windows behave badly in two ways. When another tab page comes to the front and its controls need more room than the window has, they scroll, sometimes sideways, even when the screen has space to show them whole. A page not yet shown is also measured too small at first. Keys pressed in a panel window can reach the main window behind it. Esc, or Alt with a letter, acts there as well, or only moves the focus. The window should grow to fit its controls as far as the screen allows, and its keys should stay in it.

Today each panel window puts its content widget inside a QScrollArea. wantedSize sets the window's size once, from the content's sizeHint and minimumSizeHint. After that nothing reacts when the content asks for more room. When a different tab page comes to the front, the layout posts a LayoutRequest and the scroll area starts scrolling. There is a second problem: wantedSize measures the content before it is polished. A tab page that has never been shown has no final font or style yet, so it reports a size smaller than it really takes, and once shown it scrolls sideways. Calling ensurePolished on the content before measuring should fix that first measure.

For growing later, I want to hook the content's LayoutRequest event instead of, say, overriding a widget class. That keeps the change local: an event filter parented to the window and installed on view.content. The filter only acts while the window is visible, so the initial sizing path still owns the first layout. It defers the work with a zero-delay singleShot so the layout has settled before anything is measured. It compares what the content needs (minimumSizeHint expanded to sizeHint) with the viewport's size. It grows the window only by the amount that is short, clamping each side at zero, so the window never shrinks. KeepOnScreen then holds the window within the screen, which is also where scrolling takes over. Under offscreen we skip that, since there is no real screen.

Keys are the other half. Qt passes unhandled shortcuts from a tool window on to the window it belongs to, so Esc or Alt+letter acts behind. The shared keys helper gets a KeepKeysInWindow that catches ShortcutOverride. I call it on each panel root with ownEscape false, because a panel's Esc, if any, is for its escape control, so Esc is left alone. I also forward it under the same name in this module's own namespace, so other tool windows can use it.

Tests should pin down a few things. Switching to a larger tab grows the window and leaves no scroll bar when the screen has room. A page that was never shown gets no horizontal scroll. The window never shrinks on a LayoutRequest. Alt+letter in a panel presses that panel's own button and does nothing in the main window.